The concentration calculation accepts a selection of a single slice, which yields a median and spreads divided by a count less one of zero. It should fail before writing anything, with the usual error, just as the average-concentration step already does for one slice.

Today `selection_range` only checks that the selection is set and lies within the data. `Calc_Aver_Conc` adds its own `sel->count() < 2` test on top of it, but `Calc_Concentrations` takes the bare range. So with one slice it goes ahead and forms statistics whose spread divides by the count less one. That is probably also true when a standard measurement file is being made. I want one definition of "a selection the statistics can use": set, within the data, and at least two slices. I'll put it beside `selection_range` as a small helper. Both calculations will call it, so the two rules can't drift apart, instead of copying the count check into a second place.

`Calc_Concentrations` then reports "Error occurred while calculating the results." and leaves the store untouched on the unset, one-slice and STM-file roads. A test should seed `Conc_Mean`, `Acc_Mean_Cps` and a `Conc_Slice` cell and check that they survive. Separately, the median should need the internal standard's mean signal to be above 0, not just different from 0. That needs its own cases: negative on every slice, zero on every slice, and negative on average with one positive slice.